In the formula panel, pressing Enter in the formula field does nothing. Users expect Enter to do what the "Los!" button does, and it should do nothing while that button is disabled. The "Anzahl Folgeglieder:" label should also size itself to its text, so the caption is never clipped or runs into the length field beside it.

Right now TfrmFormel builds lblLaenge with Place at a fixed 95 by 13 box and then calls FitWidth on it. The formula field edtFormel only has an event filter for focus-out handling, so Return is not wired to anything. For Enter, I connect QLineEdit::returnPressed to btnGo's click slot rather than to the main window's handler. QAbstractButton::click does nothing on a disabled button, so the disabled case is covered without any separate check. It also keeps the path identical to a mouse click: whatever is wired to btnGo's clicked signal in the main window runs for both, including in the tempo frame. The OEIS frame's query field gets the same treatment.

For the label, I switch to the shared PlaceLabel helper so that captions across the frames are placed the same way. The FitWidth call on lblLaenge then goes, though it stays for cbxNull. A test should check that no visible label, radio button or check box is narrower than its size hint, overlaps a sibling, or extends past the window's right edge. It would also be worth checking that Return in edtFormel triggers the generate handler only while btnGo is enabled.